Number fields that have no fixed decimal count currently show the number's full binary expansion. Converted values therefore appear as long, noisy strings like 0.11811023622047244 for 3 mm in inches, and 0.1+0.2 shows as 0.30000000000000004. These fields should show at most 15 significant digits, rounded in the last digit, in plain notation with no trailing zeros. The stored value must keep its full precision.

FormatFieldValue falls back to FormatPlainNumber whenever the field's format has no precision or digits set. Judging by its header comment, FormatPlainNumber writes the shortest text that round-trips the double, so binary noise reaches the screen. I don't want to change FormatPlainNumber itself, because it is probably relied on elsewhere where exact round-tripping matters. Instead I'll add a separate general formatter and have FormatFieldValue use it on the non-fixed path. To get correct rounding, I let std::to_chars produce scientific notation with 14 digits after the point, which gives 15 significant digits. I then pull out the digit string and the exponent, strip trailing zeros, and place the decimal separator myself. Working this way means a carry such as 9.999…→10 is already reflected in the exponent, so I don't need to round by hand.

Edge cases: NaN, infinities and zero, including negative zero, all give "0". Negatives keep a leading "-". A negative exponent needs "0", the separator, and leading zeros. A large exponent pads with zeros and never switches to e-notation. If to_chars fails, the result falls back to "0". Tests should cover 3 mm in inches giving 0.118110236220472, 0.1+0.2 giving 0.3, a carry that crosses a power of ten, tiny and huge magnitudes, negatives, and a comma separator.